Dialogs that the custom animator slides over a screen don't get the keyboard. The focused control behind the dialog keeps it. Tab and Shift+Tab walk into the covered screen, and Return or Escape can press a button the user can't see. After dismissal, focus is left in a hidden widget.

A dialog should take the keyboard when it appears: its default button, else its first control, else itself. Tab should cycle only through its controls. When it leaves, focus should return to where it was.

Separately, a card over a transparent backdrop should stay solid while the dialog fades.

Right now the registry in the animator only tracks which dialogs are on show, per window. It publishes a shown flag and filters the window's close events. Presenting a dialog shows and raises it but never touches focus. Dismissing only clears the shown flag. So whatever had focus before keeps it. Since the dialog is a child overlay in the same window, Qt's normal focus chain still runs through the screen underneath. Tab lands on covered controls, and an auto-default button behind the dialog answers Return. When the dialog goes away, focus may sit on one of its hidden children.

Focus has to be taken and given back. In `registerDialog`, I'll remember the window's focus widget as `focusBefore`, but only when the dialog isn't already shown and focus isn't already inside it. That way a second registration can't overwrite the real origin with the dialog's own child. After show and raise, `takeFocus` picks the dialog's default button if it has one. That has to check both `QPushButton` and `SYFlatButton`, since both carry an `isDefault`. Otherwise it picks the first tab stop, and otherwise the dialog itself. It does nothing if something in the dialog already holds focus. In `dismissing`, I'll only move focus if the dialog currently holds it. The target is the remembered widget if it still exists (a `QPointer`), lives in the same window, is visible and enabled, and isn't inside the dialog. Otherwise it's the screen the dialog covered, but never the dialog itself or a child of it. That means passing the screen into `dismissing`.

Trapping Tab is where the real choice is. Key events go to the focus widget, not the window, so the existing window filter never sees them. Changing focus policies on the screen would alter its state and need undoing. So I'll install an application-wide filter, but only while at least one dialog is shown. `publish` already runs on every state change, so it can toggle the filter; this needs `QApplication` instead of `QCoreApplication`. The filter acts only on Tab, Backtab or Shift+Tab without Ctrl or Alt. It looks up the top dialog in the receiver's window and moves to the next or previous stop, wrapping around. If focus is outside the stops, it jumps to the first or last one.

Edge cases come next. Stacked dialogs in one window need an order, so each registration gets an increasing counter and the top one wins. Tab stops follow the window's focus chain, which is a ring. I stop when I get back to the dialog, with a step cap as a guard. Widgets with a focus proxy are skipped so a stop isn't counted twice. A dialog with no controls keeps focus on itself when Tab is pressed.

The fade is a separate problem. A plain opacity effect makes a card over a transparent backdrop translucent, so the screen shows through its text. I'll subclass the opacity effect. It gathers the visible children marked with a property and maps their region into device coordinates. It then draws the pixmap twice: faded outside that region, full strength inside. It falls back to the base draw when nothing is marked or opacity is 1. The effect's QObject parent isn't the widget, so it keeps its own guarded pointer to the dialog. Marking needs a public static on `CustomAnimator` and a header declaration.

A test should pin down several things. Focus lands on the default button when the dialog appears. Tab and Backtab cycle only through the dialog's controls. Escape clicks the dialog's escape button, not the auto-default button behind it. Focus returns to the earlier widget on dismissal. After dismissal, Tab behaves normally in the window again. A dialog without controls keeps focus through Tab.